The benchmark's split of export time into the host's share and the plug-in's share is unreliable. Timer overhead is currently inferred by subtracting a separately timed untimed export from the timed one. That difference is noisy and can come out at zero or be inflated. It is then split evenly between inside and outside the services, on no real basis. As a result the plug-in-per-direct figure, which decides whether a row meets its target, can be wrong either way. The timer's cost should be measured directly and taken out where it actually falls.

Today `SplitExport` takes the best untimed export time and a `TimedRun`. It works out the timers' cost per call as the gap between the two runs, floored at zero and divided by the call count. It then charges half of that to each service call and reports the plug-in's time as the untimed export less the host's share. Two things are weak here. The two runs are separate best-of-repeat measurements, so their difference carries both runs' noise; on short exports it can easily be swamped or go negative and be clamped away. The "half inside, half outside" rule is also only an assumption. A timed call's interval is opened by one counter reading and closed by another, and what gets counted inside depends on where each reading's cost lands. Nothing makes that exactly half.

I would rather measure the timer cost head-on. A small routine can run a million `ServiceTimes::Call` scopes around nothing on a fresh `ServiceTimes`, reading `Now()` before and after the loop. The total ticks divided by the count give the whole cost per call. The ticks the timer itself accumulated for service 0, divided by the count, give the part that falls inside the interval. Both are in counter ticks, so `TimedRun` needs to carry `ticksPerSecond`. `TimedExport` already computes it, but only as a local, so it should be stored on the run. It should default to 1 so a run built without it still divides safely.

With those figures, each service's seconds become its timed seconds less its call count times the inside cost, converted to seconds and floored at zero. The host's time is their sum as before. The plug-in's time now comes from the timed run itself: the timed seconds less the host's time less the full per-call cost times the call count. `Split` gains a `pluginSeconds` field, and `Row::PluginSeconds` returns it instead of subtracting from `exportSeconds`. `Measure` keeps the untimed export for `ExportPerDirect` and the memory figure but no longer passes it to the split. This keeps both shares inside one run, which is the point.

The alternative the code hints at, averaging more repeats of the timed/untimed difference, still leaves two measurements to subtract and the arbitrary half. The direct calibration also depends on each counter read costing the same in the tight loop as in the real export. It also needs the interval to hold all of a call's work. An unfenced `rdtsc` can be reordered around that work, so `Now()` is getting an `lfence` before the read on x86. That change is what makes the calibrated "inside" cost transferable.

Edge cases follow. `pluginSeconds` is not clamped, so if the calibration overstates the cost it can go slightly negative. That probably should show up rather than be hidden, but I'll keep an eye on it. The service figures keep their zero floor. The calibration uses service index 0 on its own `ServiceTimes` instance, so it does not touch `g_serviceTimes`. It converts ticks using the export run's `ticksPerSecond`, which assumes a steady tick rate. It runs once per `Measure`, adding a short fixed cost per row.

A test should pin down the arithmetic of `SplitExport` with a hand-built `TimedRun` and `TimerCost`: known ticks per second, calls and service seconds giving exact host and plug-in seconds, plus the zero floor on a service. For the calibration, a check that `inside` is positive and no greater than `perCall` is about as much as is stable across machines.